The static kinematics and frame conversions in RobotUtilService (forward and inverse kinematics, calibration-type conversion, base/user frame conversions, user point to base) always use one process-wide arm model. That model is the one the first login of the process reported. A process that drives or plans for several arms of different models cannot get correct results for the second arm. We need a way to compute these for any arm's own model, lengths and calibration deltas. The existing static calls must keep giving bit-identical results, so current users see no change.

Today every RobotUtilService routine reaches the kinematics through the process-wide store. robotFk calls Ikfunc::ArmFk with no parameter argument. CoordCalibrateTypeConvert calls robotFk for each of the three taught points. base2UserCoordinate, user2BaseCoordinate and userCoordPoint2BasePoint build on CoordCalibrateTypeConvert. Because of that chain, the global model leaks into every frame conversion, not only into FK and IK. An object that carries one arm's kinematics (ruko::ArmKinematics) has nothing in this service to call into.

I want every one of these to exist twice. One form takes explicit parameters: a ruko::KinematicParams for FK and the frame routines, and a ruko::ArmModel for IK, because IK also needs the joint range. The other is the present signature, which only forwards. It passes a snapshot from ruko::kinematicParams(), or for IK the snapshot plus a copy of the process-wide joint range. Then there is exactly one implementation per routine, and equality between the two forms holds by construction rather than by careful duplication. I could thread a pointer through a hidden thread-local or swap the global store around a call, but that breaks concurrent use by several threads. An explicit argument keeps the const methods lock-free.

In the header I only forward-declare KinematicParams and ArmModel inside namespace ruko. That way the public service header does not pull in the kinematics headers. I also add an IK overload that writes every solution into caller-owned storage (room for 8, with kMaxIkSolutions in the source) and returns a count. It allocates nothing, which matters for the multi-arm object's promise that FK and IK do not allocate.

robotFk is the hot path: it runs on every pushed set of joint angles. So the legacy form uses ruko::borrowKinematicParams() instead of taking a shared snapshot. The explicit form must read the params only before anything that may log, and I need to check that ordering holds. The internal calls also have to change. CoordCalibrateTypeConvert must call the params form of robotFk, and the frame routines must call the params form of CoordCalibrateTypeConvert. Otherwise an explicit-parameter call silently falls back to the global model. Ikfunc::ArmFk and the IK solver need params-taking entry points too; that likely touches ikfunc and the arm-model code. The BaseCoordinate early return and the EndCoordinate tool-finiteness checks stay as they are.

Tests should pin down that each legacy call and its explicit form, given the store's snapshot, produce bit-identical outputs. That includes error codes for a size other than 6 and for non-finite tools. A frame conversion on an ArmKinematics of a different model than the global one should differ from the static result and match FK computed on that model. The all-solutions IK should return a count no greater than 8 and leave outputs untouched on failure.